The world-loading fuzz target loads and activates planes but never moves anything through the loaded terrain, so top-down movement and bump resolution get no fuzz coverage. It should also drive a sprite across whatever fuzzed trops load, so crashes in collision against odd tile data surface.

Today the harness builds a trov from the fuzz input, and for each plane it calls ActivateAlwaysObjects, ActivateObjects and DeactivateObjects before producing its report. Nothing ever calls MoveObject, so the top-down collision path is never run against fuzzed plane data. That path is the one the new TopDown scripted-walk test exercises with a wall of trops, and it is likely the most fragile consumer of tile geometry. I add a sprite through the dynamic manager with a 16×16 bump rect and move state 1, set world flag 4 (presumably top-down mode), and move it twice. The first move goes to 400,300. The second goes to -100,-100 so that bounds handling at negative coordinates is also hit.

AddSprite can return null if the logic name or sprite setup fails, so I guard on the pointer. I include Sprite.h for CSprite. I place this after the plane loop and before the report so the report still runs either way.